The named global mutex and semaphore that the application's programs share are created with an access list that gives Everyone all access to the object, including the right to change its security and ownership. Other users should get only what the programs need: waiting on and releasing the mutex, and adding and taking back units of the semaphore. Administrators and SYSTEM should keep all access. Also, advapi32.dll, when not already loaded, is still looked up along general search paths; it should come only from the system folder.

Today `single_ace_acl` sizes its buffer as the SID length plus 16 and adds one access-allowed entry with `AddAccessAllowedAce`. That is all the object-creation code can build, so the global objects get a single Everyone entry with the kind's full access mask. `protected_folder_acl` already needs a multi-entry list with inheritance flags, and it assembles one by hand with its own size arithmetic and `AddAccessAllowedAceEx`. Giving the global objects three entries (Everyone with limited rights, administrators and SYSTEM with all access) would mean a third hand-rolled copy, so I am pulling that logic into one general list class instead.

The class takes an initializer list of entries, each with a SID, a mask and optional ACE flags. The size is the ACL header plus, per entry, 8 bytes for the entry header and mask plus the SID length. Entries go in the given order, and the Ex call is used only when flags are nonzero. `single_ace_acl` stays as a thin derived class so existing callers keep working. `protected_folder_acl` returns a raw word vector, so the class needs an rvalue-qualified `release()` that hands its buffer over. In the same header I am updating the comment on `bind_advapi` to describe the module coming from the system folder once the loader uses `load_system_library`.

Each program's open and create requests probably also need a look, so they ask only for the limited rights that other users get. A test should open each object through its own handle with only READ_CONTROL and read the list back with `GetSecurityInfo`. Sorted by SID string, it should match exactly three allowed entries with their type, flags and mask.